When the buyer's own purchase comes in from a clock, the team desk's outbox should learn of it. It needs the same parsed sale the event listeners see, plus the purchase file line, and later word once that line is filed. Today the purchase book gets only the raw fields, so the outbox cannot follow own purchases.

Right now TransactionReceived builds the parsed sale only inside the lambda capture, and only when HasEventListeners is true. It then calls RecordOwnPurchase with the clock, fields and time but no sale. So when there are no event listeners the parsed sale is never built, and the purchase book has nothing structured to pass on. I want one TSaleRecord, built once from SaleRecord(aClockNr, fields, own), to serve both SaleSeen and the purchase book. The journal then sees exactly what the listeners saw, with no second parse that could drift.

So I return early only when there are no event listeners and the sale is not our own. Otherwise I build the sale, hand it to ForEachEventListener (probably a no-op when that list is empty, worth a look), and pass it through to RecordOwnPurchase. That function gains a TSaleRecord parameter. It calls PurchaseRecorded on the journal, if one is set, before adding the line to the unsaved list, and the save loop calls PurchaseFiled for each line it appends. The engine gets a setter that passes the journal on to the book.

Tests should pin down a few things. An own purchase with no event listeners still reaches the journal with the correct sale and file line. SaleSeen and the journal receive equal records. A sale that is not our own records nothing. PurchaseFiled fires once per line written.